When the video encoder cannot fill the rate it is given, for example on a simple, flat picture, the bandwidth estimator treats the small amount received as the path's limit. Each lower target then lowers the encoder's output again, until the call sits at the minimum rate. Separately, on a capped link with a short queue, the loss caused by the initial high start rate keeps cutting the target after it has already come down. I want the target to hold near the encoder's setting while the sender is application-limited, and still back off from a real cap. I also want the closed-loop tests to model these situations.

The closed-loop simulator in these tests has one variable, `rate`, that is both what the sender asks for and what it sends. Every frame's byte count comes from it. `run.sent` records it, and when `follow` is set it becomes `min(TargetBps(), startBps)`. That assumes a perfect encoder that always fills its rate, so no test can show the collapse that happens with a real camera encoder on a simple picture. The path model has a similar gap: every case uses the same `kMaxQueueUs`, so the simulator cannot produce the short drop-tail queue of a token-bucket cap.

I'll split what the sender sets from what it produces. An `Encoder` is a function from setting to produced bits per second, and `FillsItsRate` is the default identity. `Simulate` takes one as a defaulted last parameter, so every existing call keeps its behaviour. Each frame computes its rate as `encoder(setting)`, and `run.sent` records that produced rate. Following the target updates `setting`, not the output. I prefer this over adding a scale factor to `PathState`. The under-filling belongs to the sender, not the path, and a function can also express a hard ceiling like the flat-picture case: `min(0.6 * setting, 158e3)`.

For the queue, I'll add `maxQueueUs` to `PathState`, defaulting to `kMaxQueueUs`. The drop check then compares against `state.maxQueueUs`. Existing cases construct `PathState{capacity, loss}` and still get the old limit. A new `Cap300kShortQueue` case uses a 100 ms queue at 300 kbit/s, starting at 1.5 Mbit/s over 4 seconds. Most of the start's traffic is dropped there. The expected band is 200 to 380 kbit/s, which pins down that the start's loss does not keep pushing the target down.

The estimator itself has to change elsewhere. It must recognise that it is application-limited and stop letting the low received rate bound the target. It also needs to expose that state through an `AppLimited()` accessor, which the new test calls. It must still react to over-use. That part of the work is not in this file, and I still need to settle how it decides it is limited. That decision probably compares the produced rate with the target.

The tests are the main content here. `AppLimited` is parameterised by encoder. One encoder produces half its setting, and the target must stay at or above 600 kbit/s. The other is the flat picture capped at 158 kbit/s, and the target must stay at or above 150 kbit/s. From 1 s to 20 s the target must also stay below 1.5 times the largest rate actually sent, plus 5 %, so it does not climb on a path it is not using. `AppLimitedSenderStillBacksOffFromACap` drops the path from 20 Mbit/s to 200 kbit/s at 4 s with a half-rate encoder. It expects the target under 400 kbit/s by 10 s, so the application-limited hold never masks real congestion.

One existing bound has to move. `Cap300kFromTheStart` now allows 380 kbit/s instead of 345 kbit/s. After the 1.5 Mbit/s start fills the queue, the delay detector's threshold has risen with it. The additive probe, one packet per response time, can then overshoot capacity by up to a quarter for about a second before it is caught. I'll spell that reason out in the comment above `LoopCase`, so the looser "within the capacity" tolerance is explained rather than just widened.